In the web bindings, the comment about the page's events (pointer kinds, actions and window keys, with Tab and Shift+Tab left to the browser) sits above the KeyOutcome and PageFit registrations, so it describes the wrong code. Also, `facts()` has no comment. Readers of the bindings are misled and left guessing.

Inside EMSCRIPTEN_BINDINGS(heikosen), two comments sit one after the other. The first says the block covers the page's events by the core's names. The second covers a key's outcome and the form's fit to the page. Only the second matches the value_object registrations for KeyOutcome and PageFit that follow. The events comment really belongs to the enum_<PointerKind> registration and whatever follows it, which is probably the pointer action and key enums. I move the events comment down so it sits just above enum_<PointerKind>, after the PageFit fields. I keep its wording unchanged, since it already says what those enums are.

Separately, facts() has no doc comment, while its neighbour window() is plain. I add a short line saying it returns what stays of the window while the program runs, and I name windowFacts so readers can follow it. Nothing changes at runtime, so no test applies. A build just confirms that the comment-only edits compile.